Case loading still reaches into the engine's process-wide settings. Preparing an analysis sets the link function, hazard model and prior density as globals before loading a case, so a later caller (a row query, the fuzzer, a benchmark) may quietly inherit whatever the previous case chose. The analysis choices should travel with each run instead. Case loading should do only what its name says: build the analysed case from a case record and checked parameters. The older overloads that locate a row by skeleton id and re-read the parameter file should also go.

Today this file does two jobs. It reads scores and builds a `TTransisionsAnalyseDataSet` from a case. It also offers `PrepareAnalysis` in three forms, and all three go through the private `PrepareEngine`. That helper calls `SelectLinkFunction`, points the global `PriorDensity` at `HazardDensity`, calls `SelectHazardModel`, and returns `SelectGroup(sex, race)`. Next to this sit two `LoadCase` overloads keyed by `skeletonId` and a `CaseRow&`. They share the private `LoadFrom`, which calls `row.LocateId` and reads the name, sex, race and hazard fields; one overload parses the parameter file again for it, and the other hands it the keys from `CheckedParameters`. The newer `LoadCase(const CaseRecord&, const CheckedParameters&, int group)` already builds the same record from an already-read `CaseRecord`.

The real problem is that engine state is global. The row-query code shows how fragile this is: it has to copy `PriorDensity` "while its case is at hand", because the next run could overwrite it. The fuzzer and the benchmark each set up the globals by hand and also assign `CriticalValue` directly. The engine side is moving to an explicit settings value, chosen from the level, link, hazard model, sex and race and passed to `Analyse` and the likelihood functions. Once that is in place, `PrepareEngine` has nothing left to do, because setting globals is exactly what must stop. So `PrepareEngine` and every `PrepareAnalysis` built on it go away. Callers choose settings themselves and probably get the group from the same choice, since it takes sex and race. This file then no longer needs the `EngineSettings`, `PriorModels` and `StageLikelihood` includes.

I could keep `PrepareAnalysis` and have it return the settings together with the tree. That would keep this file in charge of engine choices it has no business making, and every caller that analyses already has the case's choices at hand. I am also dropping the `skeletonId` overloads instead of porting them. They duplicate the record-based path, and their quiet fallback is easy to misuse: if `LocateId` finds nothing, whatever row is current gets read. Keeping one entry point, the `CaseRecord` plus `CheckedParameters` form, means there is only one way headers and scores get filled.

Edge cases to keep: the record path must still return null when `BuildParameterSet` yields no complexes, including when the selection excludes the only scored complex. The header still needs to be trimmed to `CaseNameLength` and `ChoiceTextLength`, which the existing test checks with a 63-character name. Name validation that `PrepareAnalysis` used to provide has to hold elsewhere. A wrong link name such as "probit" or an empty hazard name should still raise `AnalysisError`, and case-insensitive names like "MALE"/"white" should still map to the right group. I need to confirm that the settings chooser keeps those checks.

Other code has to follow. The load-case tests switch to a helper that calls `CheckParameterFile`, then `ReadCaseRecord` with a `CaseLayout`, then the record-based `LoadCase`. The test `PrepareChecksNamesBeforeLoading` loses its target here, so its checks belong with the settings chooser's tests. Any remaining caller of the removed overloads or `PrepareAnalysis` still needs a look, probably in the store or UI layers. The header must drop those declarations too.

For tests, I want to pin down the following. Loading through a record fills Name, Sex, Race, HazardFunc, ParameterFile and Group. An unscored or fully deselected case gives null. Near the settings chooser, bad link or hazard names throw and mixed-case sex/race resolve to group 2 for male/white. I also want a check that analysing one case with forensic settings does not change the result of a later archeological run, which is the leak the globals allowed.